The dialog tests repeat the same table-driven loop in each test. Every loop runs each case's user actions, checks that the dialog was shown, and compares the answered path with the expected file in the folder or with none. This boilerplate should be shared so that new save and open cases stay short and consistent.

In the test fixture, each table test in the save and open dialog tests ends with the same loop. It sets a SCOPED_TRACE with c.what, keeps a shown flag, runs the dialog with user_acts(c.user, &shown), expects shown to be true, and compares the answer with path(*c.chosen) or nullopt. One copy compares the answer before checking shown, so the loops have already started to drift apart. The only real difference between the copies is how the dialog is opened: run_save_dialog with a particular request, or the open variant.

I'll add a fixture member template over the cases container and an opener callable. The opener takes the user actions and returns the answer. Because it sits on the fixture, it can use path() and keep the trace per case. Each caller then passes a lambda that builds its request. Cases with no chosen file must still compare against nullopt. The tests themselves should behave exactly as before, with every case still asserting that the dialog was shown.